The int-to-float slice kernel has its own hand-written switch. It maps the runtime rounding mode onto the compile-time Blocks instantiation and then falls through to NearestEven. The float-to-float, float-to-int, int-to-int and element-level rounding code each keep a near-identical copy of the same switch. These copies can drift apart, and adding a mode means editing every one of them. I want all of these places to share one mode-to-template dispatch. Behaviour for every mode must stay as it is today.

Today `Slice<S, T>::run` in the int-to-float kernel checks `int_to_float_takes_mode<S, T>`. When that holds, it switches on `config->rounding` and calls a static `run_with<I, R>` helper for TowardsZero, TowardsPositive, TowardsNegative and NearestAway. NearestEven breaks out of the switch, and that path, like the one for types that don't take a mode, ends in `run_with<I, RoundingMode::NearestEven>`; `run_with` just calls `convert_blocks` on `Blocks<S, T, R, I>`. The project already has `with_rounding_mode` in mode_dispatch.hpp. Its visible tail falls back to NearestEven, so calling it from here should reproduce that default, though I should check its full body to be sure. I'll include that header and hand it a templated lambda marked `PRANDEL_INLINE_LAMBDA` that builds `Blocks<S, T, R, I>` and returns `convert_blocks`. The lambda keeps the dispatch inlined into each ISA variant, just as `run_with` was. After that `run_with` has no callers and can go. For types that don't take a mode, an explicit `else` branch calls the NearestEven instantiation directly, which keeps the `if constexpr` shape clear.

The same cleanup applies to the float-to-float slice and element paths, `CastFloat::round_with_mode`, and the out-of-range switches in int-to-int and float-to-int. For those last two I'm adding a sibling `with_out_of_range_mode` that handles Clamp and Wrap and falls back to Unset. Tests should check that every rounding mode gives the same results as before on values that round differently under each mode, including the NearestEven default. They should also cover the int-to-float types that don't take a mode.